Several sources in the loan and transfer code have lines that run past the project's column limit, and trailing comments on neighbouring constants are misaligned. The formatter's output should match what is checked in, so that formatting checks pass and later diffs stay clean.

In the loan header, the trailing comment on dias_emprestimo starts two columns short of the comment on dias_volta_emprestimo. The doc comment above vence_emprestimos also has a line ending in "otherwise the owner is" that runs past the limit the formatter enforces. Other files have the same problem: long boolean conditions in com_clube, cancela_emprestimo and the verifier's transfer and loan checks, and the long static_cast expressions in preco_compra_emprestado and the club panel. Instead of reflowing by hand, I let the formatter align the trailing comments, move "is" down to the next comment line, and break the long expressions after "&&", "||" or the opening parenthesis.

Apart from the digest, nothing here should change behaviour. I am adding the transfer and loan lists to resumo_mundo in the same pass, so the regression digest has to be updated. Its comment should note that these lists are empty in that scenario. The existing test then pins the new value.